When the operator clicks 停止 in the reading progress dialog, the dialog closes at once, even though the read in the background may still be running for a while. This happens, for example, when the engine is in the middle of a row. Until the read ends, the operator sees no dialog and gets no sign of what is happening, yet the program's windows still ignore input. The dialog should stay up after 停止, with its button no longer clickable, until the read has really ended. This keeps the state honest and visible.

Today ReadingProgress::waitFor connects the dialog's canceled signal to BackgroundWork::stop and to the event loop's quit. QProgressDialog's own canceled-to-cancel link is still in place, so the click also hides the dialog. After the first loop returns, if the read is not finished, a second loop runs with ExcludeUserInputEvents. The comment there says the window stays closed to the operator "as the dialog kept it". In practice nothing visible keeps it closed, because the dialog has already gone.

My fix is to disconnect QProgressDialog's built-in canceled→cancel connection, using the old-style SIGNAL/SLOT form that matches how Qt wires it internally. I also add a handler on canceled that disables the dialog's QPushButton so 停止 cannot be pressed again. After the first loop, I return early if the read already finished. Otherwise I call dialog_.show() again, to be safe, and run the input-excluding loop. I keep the existing quit-on-canceled and the finished-driven exit, rather than reworking the loop structure. The dialog simply stays in view and goes away on the normal path. One edge case is a read that finishes between the click and the check, which the early return covers.

The test needs a BackgroundWork that keeps polling progress until stopped and then sleeps about 800 ms, which mimics a slow engine. A timer samples the dialog while the stop has been clicked but the read is not finished. It should assert that there were enough samples (at least five), that the dialog stayed visible the whole time, that the button was never enabled, and that the outcome was Stopped. The test runs for every engine row.